Every row of the format table repeats facts the settings already own: the format's settings key, a pointer to its settings field, and its default preset. These can drift apart from the settings, and a wrong field pointer would quietly store one format's preset under another format's key. The table should stop duplicating this. The settings should stay the single source for each format's preset slot, key and default.

Today each FormatInfo row carries presetSetting, presetField (a pointer to an int member of app::AppSettings) and defaultPreset next to its names, extension and preset list. Callers such as settingsFor, the wizconv main and the page tests write through format->presetField or read f->defaultPreset. The existing test has to probe every member pointer with a sentinel value to check that each row points at its own field. That redundancy is what goes wrong. If the settings hold the presets as an array, OutputPresets, indexed by the row's position in the table, the row needs no stored pointer at all. Its place in the table is its slot. So I drop the three fields and add Row(), SettingsKey() and DefaultPreset(), which derive these values from the settings side.

Every use of presetField and defaultPreset has to move to OutputPresets[Row()] and DefaultPreset(). The settings also probably need a lookup from key to row; the test calls it app::OutputPresetRow. The test should pin down several things: Row() equals the table index, and the key maps back to that same index. The default stored in the settings array must match DefaultPreset() and lie within [0, PresetCount()). Finally, an unknown key must map to -1.